The end-to-end test support code does not follow the project's naming conventions. Members of the X session helper are named with a trailing underscore (home_, server_, display_ and so on). File-scope constants are plain camelCase (helperBinary), while kStartTimeoutMs in the same file already uses a k prefix. The other e2e helpers and the test file have the same mix. Please bring them in line with the rest of the codebase: member variables use the m_ prefix and constants use the k prefix. Behaviour must not change. This is purely about consistency and readability.

The X session helper starts Xvfb with -displayfd, reads the announced display number, and can optionally start openbox with a temporary HOME and XDG directories. It also exposes an environment pointed at that display and grabs screenshots through a helper binary. Functionally nothing is wrong. The problem is naming. Its private members are home_, server_, windowManager_, display_ and startError_. The file-local helper path is helperBinary, sitting right next to kStartTimeoutMs. The same underscore-suffix style appears in the page server (server_, replies_, requestLines_) and the quote feed (server_, port_, held_, page_, requests_). The test file uses bare constants such as zeloraBinary, eurSymbol and initialIndicators.

The project convention the rest of the code seems to use is m_ for members and k for constants, as kStartTimeoutMs and kWaitMs already show. So I'm settling on that scheme rather than the trailing underscore. I could rename only the odd constant out, but that would leave each file internally inconsistent. I'm doing the whole e2e support layer at once so the convention is uniform.

In this file the changes are mechanical. The constructor checks m_home.isValid() and otherwise sets m_startError. The destructor iterates over m_windowManager and m_server, in that same order, so the window manager is still terminated before the server. startServer reads m_server's stdout until a newline or until the process exits, and stores ":%1" into m_display. startWindowManager sets HOME and the XDG paths from m_home on m_windowManager. environment() inserts m_display as DISPLAY. grab() writes into m_home and calls the helper via kHelperBinary. No logic, ordering, timeout or string changes.

Other places follow from this. The header's inline accessors startError() and display() must return the renamed members, and the private member declarations get renamed there too. The public interface keeps the same names, so callers are unaffected. The page server and quote feed sources and their headers need the same member renames. The test file's namespace-scope constants get the k prefix, including the default argument of startZelora. I should grep for any remaining trailing-underscore members and bare constants in the e2e directory, and check that no macro or string depends on the old names. E2E_X11_HELPER and the other compile definitions stay as they are.

The main risk is a partial rename that still compiles because of shadowing. It would have to be a local or parameter with the old name, but I don't expect one, since the old names all end in an underscore. A missed site will simply fail to build, which is the safety net here. I also have to keep the declaration order of members in the header unchanged. m_home is destroyed after the processes in reverse declaration order, as before, so the temporary directory outlives openbox's use of it.

No new test is needed. The existing e2e suite is the check: it should build and pass exactly as it did, with Xvfb and openbox starting and screenshots comparing the same. A clean build with warnings enabled confirms nothing still references the old identifiers.